The install headers re-export the forum path checks, isConfined and leavesFolder, into the Install namespace through using-declarations. Callers then reach the same helpers under two names. Callers should name these checks from their own home in ForumPaths, so that each helper has a single spelling and the install headers stop pulling in the script path header.

Today the installer header pulls in core/script/ForumPaths.h and declares `using ForumPaths::isConfined`. The ForumFolder header also aliases `ForumPaths::leavesFolder`. So inside the forum-folder write code, the check in writeForumCopy calls the bare `isConfined` and `leavesFolder` and resolves them through those aliases. I am dropping the aliases, and with them the header include. After that, this file includes core/script/ForumPaths.h itself and qualifies both calls. The condition stays exactly the same: a changed file whose path is not confined, or whose path leaves the work folder, fails with the "lies outside the forum's folder" message before anything is written.

I am qualifying the calls rather than adding a file-local using-declaration, because that would only recreate the indirection in a new place. The fuzz harness also calls `Install::isConfined`, so it needs the same include and qualification. Any other user of the aliases probably still needs a look. No behaviour changes, so the existing tests around out-of-folder paths should still pass. This is mostly a build check.